EngineContext::CreateByClassName looks up any string it is given, joined to the object server's name. A string that is not a bare class name could then resolve to a class registered under a different server. Such names should fail with 429 (cannot create object) and never be looked up.

Today CreateByClassName passes class_name straight to Known(). Known resolves it as "ObjectServerName.ClassName" through the registry. If the name fails to resolve, Raise(kCannotCreateObject) fires. Nothing checks that the argument is a plain class name. So a name carrying extra parts, such as a dot or something that changes where the server part ends, can produce a ProgId that belongs to another server. The header comment promises one server's classes, and that promise does not hold.

I'll reject up front with IsClassName from object_factory.hpp. That is probably the predicate the copy side already uses. I'd rather reuse it than write a second definition of a valid class name. The error stays the same 429, so callers see no new code. The check goes before Known(), so a bad name never reaches the cache or the registry. I'll update the header comment to match. The overload without the bool probably forwards here and gets the check too, but I should confirm that. Tests should pin that a dotted name pointing at another server's class raises 429, that the empty name raises 429, and that valid names still create.